The benchmark and test sources for the conversion tooling do not follow the project's formatting style. Many lines run past the column limit, several if/else chains put the condition and its body on one line, comment alignment is inconsistent, and one include block is out of order. This makes the code harder to read and review, and any formatting check fails on these files. The wanted outcome is that these files conform to the project's formatting configuration, with no change at all to how the benchmark parses options, measures conversions or prints its results.

The benchmark file works correctly but was written without the formatter. The `readBufferMiB` loop and the `parseOptions` loop use one-line `if ... else if ... else` chains. The signature of `convertOnce`, the flatness table in `printMemoryFlatness`, the usage message in `main` and the final call to `printMemoryFlatness` all run past the column limit. The related files have the same kinds of problems: a one-line `seconds` helper, a long `georeferenced` initialiser, long `printf` calls, trailing comments packed against their members, and `<unistd.h>` placed before `<sys/resource.h>`. Nothing here is a bug. It is drift from the configured style.

I want to run the project's formatter over these files instead of hand-wrapping the worst lines. Fixing only the overlong lines by hand would leave the one-line if/else chains and the include order in place, and the next person who runs the formatter would get an unrelated diff mixed into their change. Applying the formatter once, with its configuration as the single source of truth, probably keeps later diffs clean. That means I accept its choices even where they look odd, such as the one-argument-per-line list in `conversionArguments` or the opening parenthesis followed by a break in the usage `fprintf`.

The main risk is changing behaviour. The unbraced chains in `parseOptions` are only split onto separate lines, and each condition still governs exactly one statement. The final `--modes` branch already has braces and stays as it is, so the dangling-else structure does not change. The `i + 1 < argc` guard and the `++i` consumption are untouched. In `readBufferMiB`, the per-kind caps for "rdb" and "rxp" keep the same constants and the same fallthrough to the full size.

String literals need care as well. The formatter moves arguments around but does not split literals. The usage text remains two adjacent literals with the same `%s` placeholders, fed by `argv[0]` twice, and every `printf` format string keeps its conversions in the same order as its arguments. So the output columns of the results table and the flatness table stay identical. I will still look over each reflowed `printf` to confirm that no argument slipped past another.

Reordering the includes in the fault-injection test to put `<sys/resource.h>` before `<unistd.h>` should be harmless, because both are independent system headers and `signal.h` stays ahead of both. The brace block in `OutputFolderThatIsAFileFailsInEveryMode` becomes multi-line, but its scope is kept, so `blocker` still does not leak into the loop. Other sources in the project may have the same drift and probably deserve the same pass, but I am keeping this to the benchmark and test code that belongs together.

For verification, I want everything to build with no new warnings and the formatter in dry-run or check mode to report nothing for these files. The existing end-to-end and fault-injection tests should pass unchanged, since their logic is untouched. A quick run of the benchmark with a small point count and one run, compared against the previous output layout, would show that the header and rows still line up. Comparing the exact output would also show that option parsing, including the `--flatness` and `--modes` paths and the usage exit code 2, behaves as before.